The emblem drawing code repeats itself. Several files each carry their own private copy of a rectangle-path helper. Straight strokes and cross shapes (crosses, the ankh, Venus, the upright of the scales) are spelled out by hand with moveTo/lineTo every time. The shared drawing header should offer these shapes once, so the emblems read more clearly and stay consistent.

Today the shared header declares shape builders such as Flame, Leaf, Waves and Polygon, but nothing for plain rectangles, line segments or crosses. Each emblem file keeps its own anonymous-namespace Rect, and one also keeps its own Line. Most stalks, staffs, wands, brick courses and crosses are built with moveTo/lineTo pairs. The Emperor cross, the ankh, Venus, the Hierophant cross and the Scales frame all follow one pattern: an upright, then a horizontal bar at some y, reaching equally to both sides of the upright's x.

I'll declare Rect, Line and a Cross(from, to, barY, halfBar) in the header and define them next to Polygon. Then I'll delete the private copies so there is one definition, not several clashing ones. The bar is centred on from.x(), which only works for vertical uprights. That holds for every current caller. Shapes that begin with a circle or ellipse take the cross through addPath. The output must stay the same. A test should check that Cross gives the same two subpaths that the hand-written code gave, for example at the Emperor's coordinates, and that the emblems still render unchanged.